Several source files each keep their own small helper for writing counts in messages, and some also spell out "row"/"rows"-style plural choices by hand. Counts in messages should be written one shared way, so they read the same in every language and the copies can't drift apart.

This file has a local Count that formats a qint64 with QLocale::c(), so "12345" reads the same whatever the user's language. FitsOnLine uses it twice, for the row length and for kLongestLine, in its error message. The same one-line helper is copied into the archive code and the import summary code. The calendar importers have a Plural helper with the same formatting plus a one/many word. I'm putting CountText in the core text utilities instead: one overload for the bare number and one that takes the singular and plural words. That gives every caller one definition, and it replaces the hand-written ternaries.

In this file the change is small. I drop the local Count and call CountText(length) and CountText(kLongestLine), and the message text stays the same. This file doesn't show its includes, so I still need to check that the core text utility header is reachable here. Other callers may pick it up indirectly. A test should pin that a count of 12345 comes out as "12345" under a non-English locale. It should also check that 1 gives the singular word and 0 and 2 give the plural.